The C++ sources and tests don't share one layout. Short function bodies, ifs and for loops sit on one line in some places and not in others. Long initializer lists are packed into columns. Include blocks are not in alphabetical order. A stray double blank line remains in the main dialog source. Every time someone runs the project formatter, unrelated lines move, and reviews fill up with noise. I want the main dialog code and its tests brought in line with the project's formatting rules, with no change in behaviour, so later changes show only real edits.

This helper file builds the control-state maps that the main dialog tests compare against. Its logic is small. `commandKey` and `buttonKey` turn an enum into a string key. `allCommands` and `commandButtons` return static initializer lists. `controlStates` reads `isEnabled()` from each action and button. `startStates` and `withChanges` build the expected maps. None of that needs to change. The problem is only layout: one-line function bodies, single-line `for` loops with their statement on the same line, and a long command list packed three to a row in aligned columns.

Several things break the rules. The main dialog source has one-line bodies for `initResources`, `instance` and `changeEvent`, and guard clauses like `if (!renderer.isValid()) return {};`. Its include block has `app/open_windows.h`, `editing/new_card_dialog.h` and `exam/orders.h` out of order. `platform/settings_store.h` sits before `platform/prompts.h`. It also has a doubled blank line after `theMainDialog`. The tests have similar one-line guards, `preferences_dialog.h` listed before `preferences.h`, and hand-wrapped long expressions and string literals.

I could fix only the spots I happen to notice. That leaves the tree inconsistent, and the next formatter run would produce the same churn again. The better route is to run the formatter over each affected file and accept exactly what it produces. The rules appear to be:
- short functions, ifs and loops never stay on one line;
- includes are sorted within each block;
- the line width decides where long argument lists wrap.

Hand-tuning against the tool would just be undone later.

There are a few results I want to check rather than assume. In `allCommands`, the packed three-column list becomes one entry per line. In `commandButtons`, the list stays in aligned columns, and only the padding after `MainButton::Random,` shifts by one space. The two lists end up looking different, so I'll accept whatever the formatter settles on rather than force them to match. In the tests, the `withChanges` call in `openedStates` is rewrapped, and so are the `QStringList` for the Examination menu row and the byte-string literals in `listFile`. There, adjacent string literals must still concatenate to the same bytes, and the menu entries must keep the same text and order. Moving the includes should be harmless, but I still need to confirm that no header relies on being included after another.

The scope is every file the formatter touches in this area: this helper, the main dialog implementation, and the two test files that use `startStates`, `withChanges` and `ControlStates`. Other sources in the project may also not conform yet. They probably need the same pass, which I should check with the formatter's dry-run mode rather than guess. Nothing functional changes, so no declarations, signatures or build files need editing.

For verification, the existing tests are the right guard. The control-state comparisons for start, list-opened and examination states must pass exactly as before. The menu-contents rows must still match their expected strings, and the list-file fixtures must load the same cards. Beyond that, running the formatter in check mode on these files should report no differences, which is what keeps this cleanup from being undone.